The test for `simulate --plot` and `exact --plot` checks only a few details of the SVG it writes: a title string and the picture's width. It never checks that the chart drawn beside a report is the same chart the `plot` command would draw for the same trials. The two paths could drift apart in axes, scaling or labels, and the test would still pass. The test should pin down that the chart written with `--plot` is byte-for-byte what `plot` produces, both for a run's data folder and for a setting's exact law.

Right now SimulateAndExactDrawAfterTheReport runs `simulate 2d6 --trials 2000 --seed 5 --format csv --plot run.svg`. It looks for a `<title>` element in the file and renders it to check that the width is 800. It runs `exact 2d6 --plot law.svg`, checks that the report mentions 2d6, and looks for the exact-law title in the SVG. These are spot checks. They only cover what I thought to list, and they say nothing about the relationship I care about, which is that `--plot` is just plot applied to the same data.

A stronger check is an equality against the standalone command. For simulate I add `--data-dir` so the run leaves its folder behind. Then I run `plot` on that folder with `-o -`, passing `--title "2d6: 2000 trials, fair dice"` to reproduce the title the old assertion expected. I compare stdout to run.svg exactly. I'm assuming the folder plot's default title would differ, which is why I pass it. If the defaults already match, the flag is harmless. For exact I compare law.svg against `plot 2d6 -o -`, which should draw the setting's exact law.

I could instead keep adding picture assertions, but each one duplicates the plot tests and would still miss differences I didn't list. Byte equality catches any divergence at once. It does rely on SVG output being deterministic: no timestamps and no path-dependent content. That is worth confirming. The check that `--plot -` writes to standard output stays as it is. The exact report's "2d6" check goes, since the report itself is covered elsewhere.